Stale temporaries left in a directory by moves across file systems are not cleaned up today. FileSystem::MoveFile names its copies the same way replacements do, and a copy can be a whole tree. Cleanup should remove these leftovers of dead processes, directories included, without following links, so that they stop taking up room.

Today removeReplacementLeftovers lists the directory and calls Files::DeleteFile on every name that isReplacementLeftover accepts. That works for a file left by replaceFileWhole. A cross-file-system move in FileSystem::MoveFile, though, names its copy the same way, and when it moves a directory the leftover is a whole tree. DeleteFile can't remove that, so the tree stays forever. Instead of adding a second pass or teaching the callers about directories, I'll call Files::RemoveDirectory on the match. I expect it to handle a plain file as well as a tree and not to follow links, but I still need to check both in its implementation. Failures stay ignored, and leftovers of running processes are still left alone by isReplacementLeftover.

I'll update the comment to say that the move copies are covered too. Tests should check three things. A leftover tree from a dead pid disappears. A plain leftover file still goes. A symlink inside such a tree, or at its name, is removed without touching what it points to.